The glue only lets the module put work on the kernel's default queue, through a plain schedule_work wrapper. Modules that queue work on a particular system queue (high priority, long, unbound, freezable, power-efficient) or on a given CPU, or that try a spinlock or ask whether one is held, cannot be linked against the glue. We want queuing on any of the kernel's system work queues, on a chosen CPU or on any CPU, plus spin trylock and is-locked queries. The module's own flag numbers also need to live in the shared header, where they can be checked against the module's view.

The glue file today offers qk_schedule_work, which always goes to the kernel's default queue. It offers lock, unlock and init for spinlocks and nothing else on them. The module's allocation flag numbers, QK_GFP_KERNEL, QK_GFP_ATOMIC and QK_GFP_ZERO, are private defines in this file. The module, though, has its own headers and its own numbering. Those numbers belong in qk.h beside the other shared definitions, so the layout machinery can check the module's values against them. I move them there, add QK_WORK_CPU_UNBOUND, and leave a comment in the glue pointing to qk.h.

The harder part is the system work queues. The module refers to system_wq and its siblings as data. It can read them at any time, including from static initialisers or before the glue has had a chance to copy the kernel's pointers into anything. So exporting variables that hold the kernel's pointers would need an init step and would still race with early readers. Instead I make each module-visible queue the address of one byte in a static six-byte token array, qk_wq_tokens. These addresses are constant at link time. When the module queues work, qk_wq checks whether the pointer falls inside the token array. If it does, qk_wq indexes a local array of the kernel's system queues, read at call time. Any other pointer is treated as a queue the kernel created and passes through unchanged. A BUILD_BUG_ON ties the token count to the number of system queues, so adding one without the other fails to compile. The bounds test is half-open over the token array, which keeps the index in range.

"Any CPU" is also the module's own number, QK_WORK_CPU_UNBOUND, defined as 64 in qk.h. qk_cpu maps exactly that value to the kernel's WORK_CPU_UNBOUND and passes other CPU numbers through. I replace qk_schedule_work with qk_queue_work_on(cpu, wq, work), which feeds both translations into queue_work_on. The module-side schedule_work, queue_work and similar presumably become inline calls on top of this with the unbound CPU and the system queue. That needs a look in the module's workqueue header, and anything still calling qk_schedule_work has to move over. The spinlock additions are direct wrappers, qk_spin_trylock and qk_spin_is_locked, using the same void-pointer convention as the existing lock and unlock.

Other changes have to land with this one. qk.h gains the flag and CPU constants. The layout list and its checks should cover the values the module relies on, if they are meant to be "checked" as the comment says. The module's headers have to declare the six qk_system_* pointers as the names the module sees.

A test should queue work on each of the six system queue tokens and confirm it runs on the matching kernel queue. It should queue on a queue the module allocated and confirm the pointer passes through untouched. It should queue with the unbound CPU value and with a specific CPU. It should check that spin_trylock fails on a held lock and succeeds on a free one, and that spin_is_locked reports both states correctly.